When the process cannot create a new thread, `Console::listenOnTCP` does not handle it cleanly. It should not throw, and it should not look as if it is listening. Instead it should return false, report that it is not running, and log one line giving the address, the port and the cause. A later call, made once threads can be created again, should serve normally.

The console's listen path starts a thread to accept clients. I need to check how that start is done today. If it is a bare `std::thread` construction, then under thread exhaustion it throws `std::system_error`. That exception escapes `listenOnTCP`, probably after the socket is already bound. The console can then be left holding a socket with nothing serving it, or in a half-running state. What I want is to catch the start failure, close whatever was opened, leave `isRunning()` false and return false. It should log exactly one line. The line starts "Console: cannot listen on " followed by the bind address, a colon and the port, then ": its thread cannot start (" with the system's error text in parentheses. The audio length counter and `openURL` get the same case, each with its own wording and outcome.

The test binds to 127.0.0.1 on port 0 and exhausts threads with the runner's `SpentThreads` helper. It captures the log through `setLogSink` and checks three things: listening fails, the console is not running, and exactly one line is logged with that prefix and an EAGAIN message. After the spent threads are released, a second `listenOnTCP(0)` has to succeed and report a real port. That second call proves the failed attempt left no stale state behind that blocks a retry.